The pay-options screens in the shop and in top-up each start and stop the loading spinner themselves around the options request. That bookkeeping is duplicated and easy to get wrong. I want the spinner's start and stop tied to the request itself, so both screens behave the same.

Today ShopPayViewController::requestPayOptions returns early if optionsRequest_.isRequest() is true. Otherwise it starts myIndicatorView_ and then calls optionsRequest_.start. optionsArrived stops the spinner first thing. TopUpViewController does the same thing line for line. PayOptionsRequest::start already guards itself with its inFlight_ flag, so the caller's isRequest check repeats that guard. The spinner, though, depends on the caller remembering to pair startAnimating with stopAnimating. I'll have start take the indicator as a weak_ptr to LoadingView. It starts the spinner only after the in-flight guard passes, and stops it in the answer callback before optionsAnswered runs.

Holding it weakly means a controller that is torn down mid-request leaves nothing dangling; the lock simply fails. Both controllers need the same edit, and any other caller of start has to gain the new argument. A test should check that a second request made while one is in flight does not restart the spinner. It should also check that the spinner stops before optionsArrived runs, including when options comes back null.